When text in the Japanese double-byte Windows code page (932, script 1) is read, five single bytes that ICU's converter leaves unmapped come out as unmapped. Windows reads them as specific characters: 0x80 as U+0080, 0xA0 as U+F8F0, and 0xFD–0xFF as U+F8F1–U+F8F3. Those bytes should decode the way Windows decodes them, so results match what the documents' authors saw.

The test for scripts 1 to 4 checks that the Windows-mode read of each lone lead byte from 0x80 to 0xFF equals ICU's result for that byte. When the lone byte is unmapped (the result is 0), it then checks every two-byte pair starting with that lead and a nonzero second byte against ICU. For 932 this expectation is wrong. ICU's "ibm-943_P15A-2003" table leaves 0x80, 0xA0 and 0xFD–0xFF unmapped, while Windows gives them characters. So the reading code needs a fixup for script 1 on those five bytes, and probably only there, since the other three code pages already agree with ICU.

In the test I compute a `windows` expectation. It equals ICU's `alone` value except on script 1 at those five bytes, where it gives U+0080, U+F8F0, or 0xF8F1 plus the offset from 0xFD. The pair loop then keys on `windows == 0`, not `alone`. These five bytes now count as complete single characters, not lead bytes, so their pairs should not be compared with ICU. The non-Windows read (`false`) stays ICU's, and the test should keep pinning that behaviour down.